The unhandled REST error dialog shows the platform style's generic information icon in its top-left corner. That icon does not match the rest of the application, and it looks different from one style or platform to the next. The dialog should show the application's own green info picture at 40 by 40, aligned to the top. If that picture cannot be found, the dialog should still open, with the space left empty.

At the moment TUnhandledRESTErrorDialog builds a QLabel named "InfoImage", fixes its width to 40, and aligns it to the top centre. It fills the label with style()->standardIcon(QStyle::SP_MessageBoxInformation) rendered at 40 by 40. The picture therefore depends on whatever QStyle is active, which is why it clashes with the application's other dialogs. I'll use the project's own TImage widget instead, keeping the object name "InfoImage", and fill it through LoadImageResource with the "Info_Green" resource. That needs the headers framework/CImage.h and framework/CShared_Window.h. QStyle is then no longer needed, so its include can go. I'm staying with the shared image loader rather than a QLabel with a hand-loaded pixmap because the other windows probably load their pictures the same way.

The widget gets a fixed size of 40 by 40, not just a fixed width, since it no longer sizes itself to a pixmap. Top alignment moves onto the body->addWidget call. LoadImageResource can throw EVornalkError when the resource is missing. I'll catch that and leave the spot blank, because a missing decoration shouldn't stop the user from seeing the actual error. A test should build the dialog with a sample 403 body and save screenshots of both tabs. Those images let me check the icon, its size and the layout by eye.